In the Function Keys maintenance window, OK opens the editor of the chosen key instead of closing the list. Cancel is the only way to close it, so OK cannot store a pending change and close. Pressing Enter on a key triggers the default OK button, which also opens the editor, so the keyboard gives no way to close with OK. OK should close the list like any other maintenance window. A double click or Enter on a selected title should open that key's editor and keep the list open. Without a selected title, nothing should happen.

Right now the pick list overrides btnOKClick to open the current key's editor, and lbxKeysDblClick just forwards to it. So OK never closes the window, and its base behaviour of closing and storing a pending change is lost. The selection test reads currentItem and then isSelected. I'd rather go through the shared WdgSelectedEntry helper, which the report and action selectors are moving to as well, so "selected" means the same thing everywhere.

I'll drop the OK override so TFrmEcrPrgMntCtrl handles OK again. The opening code moves into lbxKeysDblClick itself, which stays connected to itemDoubleClicked. Enter is the tricky part. Because OK is the default button, a Return in the list would otherwise reach it and close the list. I'll install an event filter on lbxKeys that catches Return and Enter key presses, runs lbxKeysDblClick under Guarded, and consumes the event. Other events go on to the base eventFilter. I considered making OK non-default, but that changes the whole dialog's keyboard behaviour. A filter limited to the list keeps Enter elsewhere pointing at OK. When no title is selected, lbxKeysDblClick returns early, so Enter opens nothing and the list stays open.

The header comment needs rewriting to describe the new roles, and the declaration needs an eventFilter override. The tests should open one key with a real double click and another with Enter, and check that each editor shows the right pattern, caption and tag and that the list stays visible. They should check that OK, with or without a selection, opens no editor, hides the list, and returns Accepted. They should also check that Enter with no current item opens nothing and leaves the list visible.